Reduced-size DPX previews are slow. When a frame is read at quarter size or smaller, every coding other than the plain RGB ones falls back to decoding one sample at a time, even on machines with SSSE3. The full- and half-size vector path is also heavier than it needs to be: it zeroes a scratch buffer per row and passes top bits through memory. I want every display size to decode DPX rows with vectors, 8-bit data included, with exactly the same pixels the scalar decoder produces, so that thumbnails and scaled playback keep up.

Today read_dpx_frame asks for a Gather only when job.frame.simd is set and plan.shift <= 1, so quarter size and below always run coded_row's scalar loop through dpx_sample. Within the vector path, coded_row_ssse3 is templated on the coding. It walks chunks of 48 display pixels and decodes each chunk's samples, a step at a time, into a 512-byte `top` array that is zeroed on every row. It finishes the chunk's last samples with dpx_sample, then re-reads `top` 32 bytes at a time and shuffles through job.arrange. That design depends on every fourth pixel's bytes sitting at fixed offsets, which is only true when shift is small, so it cannot serve smaller sizes.

I am switching to a fixed block of 96 samples. That is a multiple of 8, 16 and 24, so it covers every coding's step, and it fills exactly six 16-byte vectors of top bits. build_gather then spreads its per-step tables over the block. For each of the twelve groups of eight samples it records a byte offset from the block's start and which of the shuffle/multiply sets to use. It also records block_bytes, and a `direct` flag for the case where a step's bytes equal its samples. With 8-bit data a vector is then just a load. The block is held as six vectors, so the buffer zeroed per row is only 96 bytes, and no load has to wait on a narrow store.

What a block yields depends on the frame, so a per-frame BlockPlan replaces `arrange`. It records how many display pixels one block gives (96 / components >> shift), which groups hold a sample a pixel actually shows, and the furthest byte those groups' loads reach. At full and half size it also records, for each run of four pixels, the first of two neighbouring vectors and the two pick shuffles. Four pixels at three or four samples each should never span more than two vectors. Still, plan_blocks returns -1 if they do, and the caller then drops the gather and uses the scalar path. At smaller sizes I skip the shuffles and copy each pixel's three bytes out of the vectors. Only groups flagged as needed are decoded, which matters when most samples are skipped. Undecoded lanes are zeroed once, so nothing uninitialised is ever read.

The block loop runs only while a whole block's pixels fit in cols_out and its reach stays within row_bytes. It returns the pixel count it finished, and coded_row's scalar loop does the rest. That replaces the old mid-chunk break-and-finish, and it means the row's tail and any short last row are always handled by dpx_sample. Because the vector function no longer needs the coding as a template parameter, I drop the template. I also tidy the scalar loop so its index is widened before shifting, rather than shifting an int32 first.

Other places may still call build_arrange or rely on the old Gather fields (step_samples, window, reach). store_keeping_byte3 must still leave byte 3 of each output pixel alone, since the pick masks hold 0x80 there.

Tests should compare the vector path against the scalar dpx_sample decode for every coding that gets a gather, at every shift including quarter size and below, and with both three and four components and varied blue/green/red orders. They should use widths that are not a multiple of the block's pixel count, and rows whose final block would reach past row_bytes. They should also cover 8-bit data through the direct load, and confirm the alpha byte of the destination is preserved.